The floorloop reference model, which the engine is timed against, rebuilds the key number, the two pointer lookups, the sum and the nine-character cut for every unit. That inflates its cost and weakens the timing comparison. The per-position work should be done once per key position and pass kind, with identical cipher texts.

Right now the floorloop namespace describes, and probably does, all of the key-side work inside the unit loop. For each unit it reads the nine digits at the key position, forms the key number, does two pointer lookups, adds them and cuts the result to nine characters. Only after that does it do the unit's own work: the number text and "|" for encrypt, or the parse, difference, five-digit cut and low 16 bits for decrypt. The key-side result depends only on the key position and on whether the pass encrypts or decrypts. Many units share a position, so the model repeats identical work, and a baseline made slow that way makes any timing against it misleading.

I want that result computed once per key position and pass kind and reused by every unit at that position. I won't hoist it all the way to per-command work, because it really does vary by position. The header comment has to say the new split, with three levels of work: per command, per position and pass kind, and per unit. The model still shares no code with the engine and still builds no page and no write points. A test should check that encrypt and decrypt output stays byte-identical to the engine's on inputs where many units share a key position and where both pass kinds hit the same position.